The trace decoder only reports frames, which it finds by the dark pause a sketch leaves between images. A marquee sketch never pauses: it keeps sweeping the columns while the picture scrolls. Its whole run therefore collapses into at most one frame, and a test or the converter has no way to see what the LEDs showed from one sweep to the next. I want the decoder to also list every sweep in a trace: the cycle at which it began, the image it lit, and whether it visited all columns once and in order. Then marquee output can be checked sweep by sweep.

The frame builder already tracks sweeps internally. A port C write whose column is at or below the current one, or any write before a sweep has started, starts a new sweep. A write that skips ahead of the next column clears `sweepInOrder_`. When a sweep finishes it is stored as a pair of image and completeness flag, and that is used only to count `steadySweeps` against the frame's image and to set the frame's `sweeps` count. The per-sweep information exists but is thrown away once the frame is built. It also lacks a time, so nobody can tell when each sweep began.

Rather than write a second decoder for non-pausing sketches, I will keep one builder and expose what it already records. The pair becomes a small `ShownSweep` struct holding the start cycle, the image and the complete flag, and the `steadySweeps` loop reads the named fields. `StartSweep` needs the cycle of the port C write that triggered it, so `Apply` passes `write.cycle` in. A new free function feeds every write through a `FrameBuilder` that begins at the first write's cycle. It calls `Finish` and returns the builder's sweeps. An empty trace returns an empty list straight away, because there is no first cycle to start from. The header declares the struct and function next to `DecodeFrames`, with the timing defaulted.

Completeness keeps its current meaning: the sweep was in order, visited all `kMatrixColumns` columns, and ended on the last column. The last sweep is still flushed by `FinishSweep`, which `Finish` probably reaches. That sweep is reported even if it was cut short, and it is marked incomplete. Tests should pin down four things. The start cycle must equal the first column write of each sweep. An out-of-order or partial sweep must be marked incomplete. An empty trace must yield nothing. `steadySweeps` from `DecodeFrames` must stay unchanged.